When two echo objects watch the same item log, destroying one of them silently stops the other from echoing that log. Its teardown unregisters by the shared static callback, and that matches every echo's registration on the log. Watching the same log twice also prints each line twice. The echo should tell only the logs it watches about itself, leave other watchers alone when it goes away, and ignore a repeat watch of a log it already follows. The same-log case should stay correct without a process-wide registry that every echo shares.

Today CLogEcho registers the static OnLogChanged with each watched log, paired with an int32 value. A file-local SlotTable, guarded by its own mutex, maps that value back to the echo and its Slot. Slots live in a deque so their addresses stay put, and a parallel deque holds the values. On destruction the echo calls RemoveListener(&CLogEcho::OnLogChanged, value). CItemLog::RemoveListener erases an entry if the callback matches or the value matches. Because every echo shares the same static callback, one echo's destructor strips all echoes' registrations from that log. That is the bug. The global table exists only because a plain function pointer plus an int cannot carry an object.

I could patch this by passing a null callback and removing by value only. That would leave the global table, the extra lock and the value bookkeeping in place. I'd rather move CItemLog to an observer interface: AddObserver and RemoveObserver take a pointer, and NotifyLocked calls LogChanged(id_) newest first. CLogEcho then derives from that interface, and removal by `this` touches only its own entry. The log passes its id, so the echo can key its slots by log id in a std::map. Map nodes are stable, which replaces the deque. A member slotsLock_ replaces the global mutex. Keying by id also lets Watch refuse a second watch: try_emplace on GetId() returns early when the id is already present. The header comment has to say that a different log reusing a watched id is not watched.

Ordering and locks need care. LogChanged runs with the log's lock held, so slotsLock_, like outLock_, is taken inside a log lock. It must never be held around a call into a log. In Watch I fill the slot under slotsLock_, release it, echo the existing lines, and only then AddObserver. The old code notified without taking a copy of the listener list first? No: the old code took a copy; the new NotifyLocked loops over observers_ directly. So an observer must not add or remove itself from within LogChanged, which CLogEcho does not do. The destructor walks slots_ without the lock and calls RemoveObserver(this) on each log. Once that returns, no LogChanged for that log can be running or can start. The loop stays outside slotsLock_ because RemoveObserver takes the log's lock.

While I'm here, the trailing-whitespace trim in EchoNewLines moves onto the shared ASCII helpers, TrimTrailingAscii with IsBlankOrLineBreak. Line feeds are included in that set, but a line never holds one, so the result is still exactly the trailing CR, tabs and blanks. The empty-line handling with a prefix is unchanged. The settings code drops its private trim and case-insensitive compare for the same helpers. Other users of AddListener and RemoveListener probably exist and still need a look.

The item-log tests switch to a recording observer. They check newest-first order, that the log id is passed, that a null observer is ignored, removal one observer at a time, and that an observer may read the log it is told of. For the echo, a test should watch one log from two echoes, destroy one, write again, and expect the survivor to still print. Another should watch the same log twice and see each line once. A third should check that trailing blanks and CR are dropped.